The holiday editor dialog currently validates the name and dates itself, queries the store for duplicate names, inserts or updates the period, and reloads the holiday list. It also takes its input as a raw grid row. The plan editors are moving these rules into a shared editing layer. The holiday dialog should do the same: read a holiday period and show the outcome, so the rules live in one place and can be tested without the UI.

Today TfrmEditHoliday::GetContent trims the name, refuses an empty one or an end date before the begin date, and writes the results into string fields (FHolidayName, FStatus, FBeginDate, FEndDate) formatted with kDateFormat. AddHoliday checks for a duplicate name through PlanStore::HolidayExists and inserts. EditHoliday modifies by FID, which is a string, and treats BadRowId specially. Both methods reload m_lists.holiday. InitData reads a PGridData row. This is the same shape the master plan editor had. That editor now takes a Plan and delegates to PlanEditing, so I give the holiday dialog the same treatment rather than adding a separate helper of its own.

The header drops the DbResult and TGridData declarations. It gains InitData(const Holiday&) and ContentHoliday(), which builds a Holiday with status Enabled, the trimmed name and QDate values. The string fields become a single qint64 m_holidayId. btnOkClick runs PlanEditing::Check and focuses the name box when the failing field is Name, then calls AddHoliday or the modify path. The header needs Holiday visible, probably through an include. Callers that pass grid rows into InitData must now pass Holiday values. Tests should cover the empty-name and reversed-date refusals, duplicate-name rejection on add, and that the modify path keeps the id.